The test helpers that build a one-cel sprite sheet from a BfntSpec call their local description `spec`. The same name is used across many test files and reads like a format specification, not the sheet the test asks for. The local should get a clearer name, matching the other test helpers, with no change in behaviour.

Today `one_cel` fills a `vesk::test::BfntSpec` named `spec`. It sets its width, sets its height to pixels.size() / width, pushes the single cel and hands it to `write_bfnt` to build a `sprite::Sheet`. The same pattern, with the same local name, appears in the other sheet-building helpers: `sheet_of`, `bench_sheet`, `small_sheet`, `disc_sheet`, `three_cels`, and the registration and kessla render tests. The name `spec` probably suggests the BFNT format definition rather than the particular sheet the test describes. I want the name to say "this is the sheet I want written", so I am renaming it to `wanted` everywhere at once, to keep the helpers consistent.

This is a rename only. The arithmetic, the cel contents and the call to `write_bfnt` stay exactly as they are. I could give each helper its own name, but that would break the shared pattern, so the same name goes into every file that builds a BfntSpec this way. No new test is needed. The existing Stage6Foreground raster tests, such as the kind-11 check, should pass unchanged, and that confirms nothing shifted.